The tube-model fitting code states the "is cancellation requested" check and the "fit was interrupted" failure twice. It does so once inside the single fit attempt and again in the overall fit driver. Keeping the message text and the cancel semantics in two places risks them drifting apart. They should live in one place, with behaviour unchanged.

Today fitOnce builds two local lambdas. One reads in.cancel with a relaxed load when the pointer is non-null. The other returns a FitFailure carrying the translated "Подбор модели прерван." text and the true flag. fitTube, after running the Koren attempt, writes out the same null-check-and-load and the same FitFailure construction inline. This duplication is the only problem. Nothing is broken yet, but a change to the message or to how cancellation is read would have to be made twice.

I'll lift both into small free functions next to thinned: one that takes a FitInput and reports whether stop was requested, and one that produces the interrupted failure. fitOnce keeps its local names cancelled and stopped, so the many call sites inside its body stay untouched. cancelled now forwards to the shared check, and stopped just aliases the function. fitTube calls the helpers directly. Behaviour must stay identical, with the same memory order, the same null handling and the same translation context and text. Existing tests around cancellation should still pass; I'd probably make sure one checks that cancelling before or after the Koren pass yields a failure flagged as interrupted.